While a long text is still going in (a long paste, a large file being laid out), keys the user types are held and played later. Commands are not ordered the same way. Menu items, palette and toolbar commands, shortcuts, sheet buttons and saves can run before those held keys, or be refused. Every command given to the window should wait its turn behind keys typed earlier and then act on the text those keys produced.

Today each editing operation in EditorController first asks the private keptForLater, which hands a wrapped operation to the view's keepCommand. If the view is holding typed keys, the operation is queued behind them. Only operations that remember to ask get this ordering, though, and replaceDocumentText deliberately skips it. Commands arriving from the menu bar, the palette or shortcuts just call straight in. The palette even times its run with a QTimer::singleShot, which has no idea about held keys. The ordering belongs to wherever a command is given, not to each operation. So I'm replacing keptForLater with a public inTurn that every entry point goes through. With a view, it forwards to the view's inTurn. Without one, it runs the command now. The operations themselves then act at once on the text as it is.

A Turn parameter covers the palette case. Its command should run only after the closing sheet's event finishes, and ahead of keys typed after choosing it. The base view queues that on the application. The menu table needs a per-row choice, because some items must run at once. EditorCommand::run routes through the controller too. pasteOver must still refuse while held input is waiting ahead of it. Tests should check that a command given mid-paste runs after earlier keys and sees their text, and that a palette command runs before keys typed after it.